In fast mode the note listener only passes on each followed note's position and sample offset. The follower's finer steady pitch for a note is not passed on, and neither are its later pitch-only reports for notes judged as they start. Listeners should receive that steady pitch, both while hearing and at finish, so callers can show a note's settled pitch and not only its coarse position.

NoteListener::hear, in fast mode, hands m_follower a callback that takes a position and an offset and pushes {position, m_heard + at}. NoteListener::finish takes an optional double from either m_follower.finish() or m_blocks.finish() and wraps it as ListenedNote{*sounding, end}. The follower's report now carries a FollowedNote, and its finish() returns an optional FollowedNote, so this code no longer fits. Fixing the types is not enough: steadyHz and pitchOnly have to reach ListenedNote, or the follower's extra work is wasted.

In hear I take the FollowedNote and copy position, m_heard + at, steadyHz and pitchOnly into the ListenedNote. In finish I can no longer merge the two paths into one optional double. The follower path builds the ListenedNote with steadyHz and pitchOnly and ignores the follower's `at`, using `end` as before. The blocks path still gives only a position, so it relies on ListenedNote's defaults for the new fields; I need to check that ListenedNote actually has them. reset() and m_heard = end stay in the same order.

Tests should check that a pitchOnly note arrives in fast mode with the same position as the note judged at its start, and that a note still sounding when finish() is called carries its steady pitch.